The camera tests still check that translating while given a look-at target moves the eye and re-aims the frame at that target. The camera is dropping this combined move-and-aim. The suite should stop pinning it down, so it only covers behavior the camera still offers and keeps building.

TranslateWithLookAtAimsAtTheTargetSilently calls c.translate(0.25f, 0, 0, 1, kOrigin) on a default camera. It expects errOf to report nothing, and it expects sameBits against a frame built by framed with the eye at (0.25, 0, 2.5) and n pointing along the eye. The u and n values are exact hex floats, so the test depends on translate accepting a look-at argument and re-framing bit for bit. With that argument going away from translate, this call probably no longer compiles, and its expectations describe a contract that no longer exists.

I am deleting the test rather than rewriting it as a plain translate followed by some separate aiming call. Nothing in this file tells me such a call exists, so a rewrite would invent behavior. The neighbouring tests, such as ResetRestoresTheEyeButNotTheFieldsOfView and TurnsTurnTheirWayBitForBit, stay as they are. Helpers that only this test used, such as kOrigin, and any other callers of the five-argument translate still need a look before the tree builds cleanly.